The save and lock paths now have to cope with a disk that is really full. The lock probe reports "磁盘已满", and the backup code must not leave partial copies behind. The tests can fake read-only folders, but they have no way to produce a genuinely full disk. Without one, the ENOSPC handling is never exercised for real. Tests need a full disk they can create and release on demand, wherever the system allows it.

The shared test helper header has file reading and writing plus a FolderFiles base that works in a temporary directory. Read-only folders can be faked with permissions, but running out of space cannot. Setting a folder read-only gives EACCES or EROFS, not ENOSPC, so the "disk full" branch in the lock probe and the failed-copy paths around the backup would go untested. I want a small tmpfs mounted on a directory the helper creates itself, with the size given by the caller, and unmounted in the destructor. The class should be non-copyable so the unmount happens exactly once. Mounting needs root with CAP_SYS_ADMIN, so the helper must not fail hard when it cannot mount. It records whether the mount succeeded and exposes that through mounted(), and tests probably skip when it returns false. An image file with a loop device would need even more setup, and a quota needs configuration, so tmpfs is the simplest real option.

To flip between full and not-full within one test, fill(true) writes 4096-byte blocks to a "filler" file, unbuffered, until a write comes up short. fill(false) removes that file. QVERIFY on opening the file makes a setup failure show up in the test. Tests should check that each operation fails with the full-disk reason while the disk is full and succeeds again after the space is freed. The header itself includes sys/mount.h for this helper.